The main window offers a public read accessor for its two range-error message texts, and nothing in the application reads it. Only the captions tests do. That widens the window's interface just so tests can look inside it. The same habit shows elsewhere: there are test-only getters and return values on the journal text view and on opening and closing the log file. I want the window's message texts to be write-only from outside. The captions tests should check the translated texts through what the translation itself returns, or through what the user actually sees, so they keep their coverage without that peephole.

Right now MainWindow keeps `messages_` and exposes both `SetMessages` and a const `Messages()` getter. The constructor assigns `messages_` straight from `TranslateCaptions(*this, IniFile(StringsFilePath()))`. The captions tests use `window.Messages()` to check the built-in English texts ("Incorrect period!", "Incorrect numbers of reports!"). They also call `SetMessages` with the result of translating the English and Polish Strings.ini files, and then read the Polish period text back through the getter. So the getter exists only to let tests observe state. That is what I want to drop.

`TranslateCaptions` already returns the `RangeMessages` it builds. The tests can keep that return value and compare its fields, and that checks the translation logic more directly than a round trip through the window. For the built-in case, translating with an `IniFile` for a file that does not exist should give the defaults, so I compare those against the English strings. For the Polish case, I keep the returned value and check `IncorrectPeriodMsg` against the Cp1250-encoded "Nieprawidłowy okres!". The English-file call no longer needs to feed `SetMessages` at all, because it only proves the shown captions stay the same. I also make the constructor go through `SetMessages` instead of assigning the member directly, so there is one entry point that writes the messages. The header comment moves onto `SetMessages` and says the texts come from Strings.ini at start.

The test that translates an inline "IncorrectPeriod=Zły okres" section loses its direct getter check. It goes on to click `btnByItems` with recorded boxes, so the replaced message is probably still pinned by what the box shows. I should confirm that assertion exists further down. Any other caller of `Messages()` would need a look, but I expect none outside the tests. The related cleanups follow the same idea. JournalTextView tests stop relying on `Text()` and `Cursor()` and observe through `LineText` and shift-selection instead. Settings tests stop asserting the return codes of `OpenLogFile`/`CloseLogFile` and check the files on disk.